The wrapping of long declarations and calls is inconsistent across the Direct3D 9 headers and sources. Some parameter lists break well before the line needs to, such as the D3DX texture creation helpers in this header. Others run past the width the rest of the code keeps to. Case labels sometimes share a line, and one header ends with a stray blank line. I want the whole tree laid out the same way at one column limit, so that reading the code and reviewing later diffs is not cluttered by layout noise.

In this header, the prototypes for D3DXCreateTexture, D3DXCreateTextureFromFileInMemory and D3DXCreateCubeTextureFromFileInMemory break their parameter lists earlier than needed. D3DXCreateTexture spends a whole continuation line on its final out-parameter. The two in-memory loaders push the size argument onto the next line even though it fits on the first. Elsewhere the opposite happens. In the loader source, halve's signature and the DDS mip-level assignment in readDDS run past the limit. The five DXT cases in ddsFormat are stacked on one line. The problem is simply that no single width or style is being applied.

I am not going to hand-tune each of these. I will run the formatter over the affected files with one column limit and keep whatever it produces. That means refilling short wraps up to the limit, splitting the few overlong lines, putting each case label on its own line, and dropping the trailing blank line at the end of the device header. The same pass touches the device's CreateTexture, UpdateSurface, CreateRenderTarget and related definitions. Doing it all at once keeps the result reproducible, and later edits will not undo it piecemeal.

Nothing about behaviour may move. Every signature keeps the same names, types and order. The doc comments above these prototypes already fit and stay as they are. The check is that the project builds exactly as before and the existing tests still pass. Running the formatter a second time should also report no changes, which pins the layout down.